Building the tests with GCC 12 at -O2 gives false -Wrestrict warnings from std::string's own inlined code (GCC bug 105329). One of them fires in the non-finite-inputs fast-evaluation test. Warnings must stay clean without hiding this class of warning on other compilers. Parameterised random cases also show up as raw bytes in test names and failure messages. They should print readably.

In this file, NonFiniteInputsGiveTheDirectNaNs assigns short literals such as "8" to gridSize on copies of twoRectangleExample(). GCC 12 inlines std::string's copy there and reports an overlap that cannot happen. The shared test header is getting a pair of macros that push the GCC diagnostic state and ignore -Wrestrict only when the compiler is GCC 12. On every other compiler they expand to nothing. I bracket the whole TEST with them instead of each assignment, because several assignments in that body are affected and one pair is cleaner. I keep the suppression to this function and do not turn the warning off for the whole build, so any real restrict problem elsewhere still shows.

Separately, RandomCase is a TestWithParam argument. Without a PrintTo, googletest prints it as bytes. I add a PrintTo in the same namespace so argument lookup finds it. It prints the name, N, NA, sigma, pitch, the rectangle count and the seed. No behaviour changes, so a clean GCC 12 build and readable parameter names are the whole check.